The transformer window's pictures now ship as ready-made raw pixels under ":/calculators/", next to the toolbar icons and the logo under ":/icons/". The test that checks ready pixels against their PNGs only looks in ":/icons/", so a stale or wrong raw file in the new folder would go unnoticed. The test should cover both folders and catch any file that is missing or extra.

Today ready_pixels_are_the_pngs lists every "*.argb" in ":/icons", checks that there are at least 18, and for each one loads the raw data through pictures::fromRaw. It then requires the result to equal the matching PNG converted to Format_ARGB32_Premultiplied, and requires pictures::read on the PNG to give the same image. Nothing looks at ":/calculators/", so the transformer window's raw pictures are never checked against their sources. Whatever step produces them could drift, and this test would still pass.

I keep the same checks and loop over both folder prefixes, building the PNG path and the resource path from the folder being walked. Instead of a lower bound on one list, I count every pair checked across both folders and compare with an exact 19: the toolbar's icons, the logo and the transformer window's picture. An exact count catches a raw file that was dropped or added by mistake, which a ">=" check would let through. Each failing null image still reports the raw file's name. If pictures are added later, that constant has to change with them. That is deliberate, since I want the test to force someone to look.